The serial port's setBaud only accepts the classic termios table speeds. Anything else fails with EINVAL, including 14400, 56000, 250000 or odd values like 12345. Devices that need those speeds can't be used. Any speed the device can make should open and be reported back correctly by the virtual port's host baud. A zero baud should still be rejected.

Right now setBaud turns bit/s into a termios speed constant with speedFromBaud and fails when that gives 0. On the other side, VirtualPort::hostBaud reads the slave with tcgetattr and cfgetospeed, then maps the constant back through baudFromSpeed. That read path can only ever report table speeds. A custom speed set some other way would come back as 0. So both directions have to change together. The serial port needs to fall back to setting an arbitrary speed when the table has no entry. hostBaud needs to read the real line speed instead of the constant. I'll put both in a small shared internal header, line_speed.h, with setCustomSpeed and lineSpeed. Then baudFromSpeed no longer has callers and can go, leaving speedFromBaud alone. That also means updating its declaration comment and the setBaud interface comment.

Zero is an edge case. It used to fail only because speedFromBaud(0) gives 0. It now needs its own early EINVAL check, or it would reach the custom path. hostBaud still returns 0 when slaveKeep_ is closed. Tests should open at off-table speeds, plus 9600 and 2000000, and check that hostBaud matches. They should switch to 115200 and back, and confirm setBaud(0) fails. The old expectation that setBaud(12345) fails has to go.